The maker wizard only writes puzzles that rely on the program the recipient already has, so a puzzle sent to someone without Tessalune will not play. Step 3 should let the person making a puzzle choose to make it portable, meaning it plays without Tessalune installed. The wizard should say roughly how much bigger the file gets, and it should remember the choice for the next puzzle. When the portable program part is not installed, the choice should be unavailable and say so, and it should not stay ticked from an earlier session.

Right now TMakerPage is built from the shared TMainState and a parent widget. When it writes a puzzle in Step 3, the program part comes from the running executable. The page has no way to know about a portable program part. I am going to pass the portable program's path into the constructor. An empty string means it is not installed. Tests can then build a page with or without the part, using TESSALUNE_PORTABLE_PROGRAM or QString(), without touching the real install layout. The alternative is to look the path up inside the page, which would tie the wizard to where the file sits on disk and make the disabled case hard to test.

The checkbox lives in the bottom command panel. Its label shows the size it adds: the portable part's size minus the running executable's size, rounded to whole megabytes. The choice is stored in QSettings under a fixed organisation and application name rather than per-file, because the program may be running as any puzzle file and the preference has to carry across all of them. When the part is missing, the checkbox is disabled and unchecked whatever the saved value is. WritePuzzlePayload then has to use the portable part as its program part when the box is ticked. The save dialog's default suffix also probably needs another look, since a portable puzzle is not a Windows exe.

The test makes a puzzle through the usual source and properties steps. It checks that the checkbox is enabled and that its label shows a " MB)" size. Unchecked, the payload is not a portable image. Checked, it is portable, still a puzzle, and still carries the source picture unchanged. It also checks that a fresh page picks up the last toggle in both directions, and that a page without the part has the box disabled and unchecked.